A build description can say only where each game routine lives and which calling convention it uses. It assumes the routine takes its arguments in the plugin's own order and reads and writes the plugin's own record layouts for vertices, text styles and script arguments. Games that order arguments differently, or lay out those records differently, therefore cannot be described. The description should be able to give each routine's argument order and, optionally, the game's record layouts. A faulty entry should be refused whole, with the file and line. Tests should pin all of this down.

Today a routine line in the description reads as "ADDRESS SHAPE" and nothing else. The test helper `Describe` prints each routine as its address and the integer of its shape. A build read from the description is therefore only compared on those two things. Nothing describes the game's own records, so the host can only hand the game the plugin's structures. That fails when a game's DrawText takes the text first, or its vertex is 20 bytes with the colour at 16 in BGRA order.

For routines, I want an optional tail: "ADDRESS SHAPE order N...". The numbers are written from 1 as the signature counts them, and each argument is named exactly once. `RoutineAt` gains an order array defaulting to 0 1 2 3 4, stored from 0. So "stdcall order 3 1 2" for DrawText must come out as 2 0 1, and a routine given no order, such as DrawRect, keeps 4 at index 4. The shape and the order interact under thiscall, because ECX cannot hold a float. DrawText's x and y are floats, so "thiscall order 3 2 1" is fine, since the text goes first. "thiscall order 2 3 1" must be refused, and the message should name only the shapes that remain possible: cdecl and stdcall. I check this against the signature's float mask rather than refusing thiscall with an order outright, since reordering is exactly what makes thiscall usable for some games.

The refusals need exact text and the line, which is line 140 in testhost-1.0.ini where DrawText sits. A count that is too short, too long, or just the bare word "order" all give "the order names each of the 3 arguments once". A repeated argument gives "argument 1 twice in the order". Both 0 and 4 are "no whole number from 1 to 3". Numbers without the word "order" get the "expected" message naming both accepted forms.

For records, I add optional [Vertex], [TextStyle] and [ScriptArgument] sections. When a section is absent its size stays 0, which the tests assert so the plugin's layouts remain in use. When a section is present it is checked whole. Its required keys must all be there, unknown keys are refused, and each type must belong to the value's class: whole, float or colour. The message lists the allowed names. Every field must also end inside the record's Size. The Vertex size is bounded at 16 to 256. In [TextStyle] only Size is required, and fields left out stay absent (offset below 0). A float value may omit its type, as "ScaleX = 0" does, but a whole value may not, because its width is ambiguous. Because these sections sit at the file's end, the test appends text and reports the error's line relative to the file's line count. That keeps the assertions readable and independent of the file's length.

`Describe` must grow too. It probably serves to compare a build read from the file against a compiled-in one, so it should print each routine's order and the vertex, text-style and script-argument layouts as offset/type pairs. Otherwise a mismatch in those would go unnoticed.

Beyond this file, the header needs the order array, `ValueType`, `RecordField` and the layout structs. The reader needs signature arities and float masks plus the section parsing. The host's call paths need to honour the order and convert records, and they get their own tests. Those tests should check that arguments arrive reordered under stdcall and thiscall, and that vertices are converted and split into whole primitives.